Text typed into an open cell editor in the settings panel is silently thrown away when the panel moves on to another node and the editor dies with its old model. The typed value should be kept and applied to the node it was typed for, never to the node shown afterwards.

At present, the test openEditorDiesWithItsModel expects the loss. The editor and the old model are gone after deferred deletes. The order node still holds "an order" and is not changed. The person node is untouched. That pins down behaviour a user would call data loss: someone types "typed away", clicks another node, and the edit vanishes. The cause is probably that the old model is torn down while its editor is still open, so nothing pushes the editor's data back first. The fix I want is to commit any open editor into its own model before that model goes away. The tempting alternative is to let the edit land in whatever is shown next, which would write the order's text into the person. That is worse than losing it.

The test should now expect the order's Description to be "typed away" and the order to be marked changed. The person's Description must stay empty and the person unchanged. The Type row label must still read "Type". I also have to drop the later check that the order is not changed, since that is no longer true once the typed text is applied to the order. Whether the other places that swap models go through the same path still needs a look.